The app update install reports how it ended only through the text of its last progress record: a cancelled attempt is told apart from a failed one because the message reads "cancelled". The dialog therefore has to compare strings, so a real failure whose text happens to read "cancelled" shows as a cancel, and a cancel with any other wording shows as a failure. If the producer goes away mid-install, nothing clearly marks the end. I want the install to end with an explicit outcome (succeeded, cancelled or failed with a reason), like other long operations, so consumers can rely on that outcome and not on the text.

Today `AppUpdateService::Attempt` owns a shared `core::ProgressStream<AppUpdateProgress>` and a plain `cancelled` flag. `install` builds an `AppUpdateSession` from that stream and a lambda that locks a weak pointer to the attempt, returns early if it is gone or already cancelled, sets the flag and aborts a running download. When `run` catches anything, it picks the message "cancelled" if the flag is set, and otherwise the text from `describeException`. It pushes a `failed` record with that message and closes the stream. The only thing that separates a cancel from a failure is the message string, and closing the stream says nothing about how the attempt ended.

The tool-install side already moves to `core::OperationReporter`, `OperationSession` and `OperationResult`, and the fakes in the other tests now build sessions from a reporter and finish them with a result. I want the update install on the same model. The attempt holds a reporter. `report` forwards records to it. `cancelled()` asks `reporter.cancelRequested()` and replaces the bool, and `throwIfCancelled` uses that. I am not keeping the flag next to the reporter because two sources of truth for "was a cancel asked for" would drift. The reporter probably also takes over the once-only and after-the-end rules that the old lambda guarded by hand.

The cancel handler I register with `acceptCancel` only has to abort a stalled download, because the flag now lives in the reporter. It still captures the attempt weakly. The handler is stored in the attempt's own operation, so a strong capture would make the attempt keep itself alive. The session is taken from the reporter before `run` is detached, since `run` takes the attempt by move.

In `run` I track an `OperationResult` that starts as succeeded. On a cancel the result becomes cancelled, and I keep the existing "cancelled" failed record so current record consumers still see the same last record. On any other error the result is failed with the described message, and the record comes from a new `AppUpdateProgress::failedRecord(reason)`. That helper returns an optional record, which fits what the tool-install header describes: a producer that leaves before the end leaves such a failure record behind. The update reporter probably uses it the same way, but I should check how `OperationReporter` looks it up. At the end, `finish(result)` replaces `close()`. The cleanup of the download pointer and the file stays before it, and scheduling folder cleanup stays after it.

Elsewhere, the dialog has to read the session's outcome and stop matching the message text. Its test fixture's `ScriptedInstaller` now holds an optional reporter, accepts a cancel that counts calls, and exposes `push` and `finish`. Cleanup resets the installer so an open attempt ends when its producer goes. The fake install in the other test derives the result from the last scripted record.

The dialog test should pin down that the outcome decides the status and the text does not. A failure whose text reads "cancelled" must show the failed status, and a cancel worded "Update cancelled." must show the cancelled status. A failure carrying `producerGoneReason()` must also show as failed. On the service side, a cancel during download should still abort the request and end as cancelled, not as a network failure, and a second cancel should do nothing.